The test fixtures are not laid out the way the project's formatter wants. Long seeding loops and assertions run past the column limit, or get wrapped by hand in ways the formatter would not produce. This makes the code hard to read and causes formatting churn whenever someone touches these files. They should match the formatter's output, with no change in behaviour.

In this fixture's setup, the loop that seeds USERS iterates over an initializer list of tuples: admin, anna, bert, carl, and a deleted dora with number 5. The list is currently packed two lines deep, which the formatter evidently does not accept. The sibling message-window test has the same issue. Its long database->exec, scalar and EXPECT lines cross the limit, so they need rewrapping at the break points the formatter chooses. That looks like a narrower column limit being applied across the suite.

I'll put one tuple per line, aligned under the first std::tuple. The values, their order and the SQL text stay exactly as they are. Only whitespace and line breaks change, so I add no new test. The check is that the suite still builds, the existing tests still pass, and a formatter run over these files leaves nothing left to fix.